When "Next" writes the text stage's work files and one of them cannot be written, the files that were already written stay replaced. The folder is left half old and half new, and the shapes stage would read a mix of the two. The files should go as one set: either every one changes or none does, with no stray files left behind, and the user is told which file is write-protected. Also, coming back to a saved text stage reads its state file at any size. A huge or corrupted file should simply fail to reopen, leaving the defaults.

The existing failure test protects tground.dat and then expects shap.dat not to exist. That suggests the stage writes its work files in order and stops at the first one that fails. A failure on the first file leaves the folder clean. A failure on a later file probably leaves the earlier ones already overwritten, and the test never exercises that case. I want the test to protect the last file of the four, wif.dat, and still find tground.dat holding "old\r\n", wif.dat unchanged, no shap.dat and no state file.

The cause is that the files are written in place, one after another. Checking every file's permissions before writing would look simpler, but the check and the write are separate moments, and other errors such as a full disk would still slip through. I'd rather write all four to temporary files in the work folder first. Only once all four are written do they take the real names. Any failure removes the temporaries. The test therefore also counts the folder's entries and expects exactly two, the files that were there before, so no temporary survives a failure. The message must still name the offending file, "wif.dat is write-protected". Afterwards the test restores write permission on wif.dat, not tground.dat, so the later cases in the same test run as before.

The second problem is reopening. The reader takes the state file's lines as they are and hands the text on to be split into letters. A file with a 40 MiB line is therefore read whole and split before anything refuses it. The state should only be accepted if this stage could have written it. A text takes at most kMaxLetters letters, and each letter can take up to four UTF-8 bytes. So a text of kMaxLetters ASCII letters, or of kMaxLetters four-byte emoji, must reopen. One byte beyond the widest must not. The family name has a byte bound too, and one byte over it must fail. When reopen refuses, stage.text() stays empty, which shows the defaults are kept rather than half-loaded.

Other places need to agree with this. The typesetter itself should refuse an overlong text before splitting it. Its message then reports the count and the 255 limit rather than taking time over the split, and the letters tests expect exactly that. The fuzz seed generator should gain some realistic state files for the reopen path: an installed font, a missing one, and one given only by its file. These give fuzzing a starting point for this reader.

The new test builds each state file with wf::LineWriter, writing text, family, style, an empty file and the flag. It then reopens a fresh TextStage in the Bridges variant and checks both the return value and the text that is kept. SCOPED_TRACE of the text size tells the cases apart when one fails.